The test and source files are formatted inconsistently. Some long lines run past the column limit, while other lines are wrapped by hand where they would fit. Include blocks are ordered differently from file to file. Reformatting everything to one consistent style would make the code easier to read and review and would stop whitespace noise in future changes.

In this help-page test, the assertion that compares the canonical file path of the opened URL against the folder's index.html runs past the line limit. The other files show the same pattern in both directions. Some calls are wrapped by hand although they would fit on one line, such as the entryList call and the check on the admin.dax file. Small local structs like Case are squeezed onto one line, and array initialisers are packed several entries to a row. The cause is hand formatting rather than one shared formatter configuration applied across the project.

I want to let the formatter decide every wrap instead of fixing lines one at a time, so the result is the same everywhere. For this assertion, that means splitting the arguments of EXPECT_EQ after the first comma and aligning the second argument under the first. The comparison itself must stay exactly as it is. Nothing should change in behaviour, so the existing tests should pass unchanged. The only thing worth checking is that the reordered includes, with the system headers now before the Qt ones, still compile.